Open and Save As should start in a sensible folder, which is the current set's own folder. For a built-in set that has no file yet, they should offer a new name among the examples. Save on such a set should ask for a name rather than write to a file named after its label. The user-facing texts here should also be translatable.

Today Open1Click hands the dialog lastOpenName_ and Saveas1Click hands it lastSaveName_, whatever set is loaded. Save1Click writes straight to app_.set.SetFileName. For the built-in sets that name is only a label, such as "This is a stabil structur of taons" set in Daons1Click, so Save would produce a file with that odd name. I want a hasNoFile() check that compares SetFileName against the built-in labels. startFolder() and suggestedSaveName() will derive from the set itself, with examplesFolder() as the fallback. Save on a built-in set then falls through to Saveas1Click.

I'm keeping the labels as named constants so the check and Daons1Click agree. I'll add Q_DECLARE_TR_FUNCTIONS(MainFiles) and a velocityResetText() helper so the history label can be translated and reused. A test should pin down that Save on a built-in set opens the save dialog with a suggestion inside the examples folder, and that Open starts in the loaded set's folder.